When the wizard reaches the installation page, the Back and Next buttons stay clickable while the installation runs, and on other pages the buttons can briefly show the wrong state after the page appears. They should be disabled throughout the installation, and correct the moment any page appears.

In activate_page I work out the button flags from the page's buttons. For the installation page I clear the buttons with PropSheet_SetWizButtons, call run_installation synchronously, and then set the final flags. As far as I know, that macro posts PSM_SETWIZBUTTONS rather than sending it. If so, the "all off" message just sits in the queue while run_installation blocks the thread. It then gets handled only after the installation ends, together with the final flags, so the disable never shows. On ordinary pages, posting also means the buttons update a beat after the page shows.

The fix is a small helper that sends PSM_SETWIZBUTTONS to the page's parent with SendMessageA, wParam 0 and lParam the flags. I use it for both calls in activate_page. The sheet lives on the same thread, so the send runs at once. Pumping messages during the installation would be the other route, but it would let input through, which is exactly what I want to block. I put the reason in a comment so nobody puts the macro back. Any other PropSheet_SetWizButtons calls in the project probably have the same timing problem and still need a look. A test should check that Back and Next are disabled while run_installation executes and that the computed flags are in effect right after activation returns.